The device list window is hard to drive from tests and awkward to maintain. Every widget and menu handler is a public field with a form-designer name (Label1, lvFound, btnReaquire, pmOptions and so on). Found devices arrive through a hand-rolled custom event. Nothing at the class level makes sure a failing menu command ends up in the error log. I want the window to keep its current behaviour: filter, sort, refresh, and open the browser, terminal, telnet, Traffic or properties for the selected device. It should expose only what callers really need, and every command failure should be recorded in the error log.

Today TfrmMain is the main window. It carries a separate TMainOptions struct with the arguments, settings file, program folder, launcher and error log. It keeps the resolved DiscoverySetup in setup_ and owns the TUDP_Disc_Pass through a unique_ptr. It receives each found device by overriding customEvent for WM_UDPDISCRESP, and it declares its own PassInterval. Every control is public: the group box, the three numbered labels, cbListBy, lvFound, lbTotal, btnReaquire, the pmOptions menu and its six actions. So are the handlers lvFoundColumnClick, btnReaquireClick, pmTrafficClick and the rest, plus AddDevice, Reacquire, Devices, SortColumn, RecordOf and SelectedRecord. In practice the public surface is the whole form, and the names say nothing about purpose.

The device lister is moving off the custom event onto DiscoveryPass signals. It uses deviceFound over a queued connection and errorOccurred into the error log, and it takes its interval from DiscoveryPass::RepeatIntervalMs. The window should follow the same path, so that one delivery mechanism remains and the DiscRespEvent include can probably go. I'll rename the class to DeviceListWindow, nest Options inside it, and rename the launcher field to ProgramLauncher, since the Launcher name now belongs to the type. The pass becomes a raw pointer to a Qt child, as in the lister, rather than a unique_ptr. The setup stops being a member: StartDiscovery resolves it and hands it to StartPass. The only public accessor left is Pass(), which returns null when the settings cannot even yield a mode. Callers and tests must handle that null.

For errors, I could wrap each handler body in its own try/catch, but that repeats itself and is easy to forget on the next command. Instead, Command takes a member-function pointer and returns a std::function. That function runs the command and passes anything it throws to ReportError as an exception_ptr, which writes it to the error log. Refresh, Browse, OpenTerminal, OpenTelnet, OpenTraffic and ShowProperties all become private commands connected through it, and SortByColumn and AddDevice become private too. Launch failures keep a class name for the log; in the source file that is the ELaunchError constant.

Tests lose the public widget fields, so the widgets they still need get object names through small NamedLabel and NamedAction helpers, and tests can look them up with findChild. The members I keep are only those the code itself uses: typeFilter_, deviceList_, totalLabel_, deviceMenu_ and trafficAction_. Traffic's menu entry probably depends on whether Traffic exists in programDir_, which still needs a check while porting. The sort column no longer needs its own field, because DeviceItem's ordering already reads the tree's sortColumn.

The destructor needs care. The old one cleared the list, closed the pass and closed the settings. With the pass as a child, Qt deletes it only after the members are gone, so I'll still close the pass explicitly first, as the lister's destructor does. The device list and settings are plain members now, and their own cleanup still needs a look.

Elsewhere, the program entry and any tests that build TMainOptions or touch lvFound, cbListBy or the pm actions have to move to the new names. The DeviceTexts and DiscoverOptions includes move from the header into the source file. Tests should pin down several things: the named widgets can be found; a deviceFound emission adds a row and updates the total; changing the type filter and clicking a column reorder the rows; a launcher that throws leaves an entry in the error log instead of escaping; and a window with no usable mode reports a null Pass() without crashing.